The maker's web and mail addresses (home page, product site, online help, latest-version file, support and forum mail, mailing list) are fixed constants that point at placeholder hosts. A build or installation cannot set real ones, and the menu commands stay on even when no real address exists. These addresses should come from the build and be replaceable per installation in the profile's "Web" section. A command with no address should be off. A bare mail address or host name should open as a mail or web link. Separately, Tools has no way to register a plug-in module.

Today every address lives in a struct of constexpr strings. The help fallback opens kOnlineHelp with the language and a slash appended. The update check starts from kLatestVersion, and the test puts that constant back after pointing the check at its local server. The mail and list commands always report themselves enabled and hand their constant to OpenAddress. The update messages name kProductHome. So a build cannot leave an address out, and nobody can change one without recompiling. The tests compare against the constants, so they pin down placeholders rather than behaviour.

I want each address to be a build setting that the profile's "Web" section can override by key. Empty means unset. Keeping the constants and only changing their values would still bake one host into every build, and a build with no real address would still offer commands that lead nowhere. With a profile override, an installation can correct an address, and the tests can supply their own address without caring what the build was given. Commands then follow the setting: support mail, forum mail and the mailing list (which both subscribe commands share) are enabled only when their address is non-empty. When the product site is empty, the update messages fall back to a generic phrase.

Opening has to normalise input, because a person editing the profile will type "help@host" or "host" as often as a full URL. A value with an @ and no scheme becomes a mailto: link. A bare host becomes an https: link with nothing added. Values that already carry a scheme pass through unchanged, including "mailto:" ones, so they don't get a second prefix. For the update check, an explicit override is kept apart from the setting, so setting the override to an empty value means "use the setting again" rather than storing a constant.

For the help test, I first delete the OnlineHelp key. With the viewer missing and no online address, F1 should start nothing: the expected count of started programs stays at four, and the first recorded one is still the online page. Then I write a test address, and the fallback must open it with "da/" appended. At the end I delete the key so later tests don't inherit it. A new table-driven test covers each command. It deletes the key and refreshes the command states, then checks that the action is enabled exactly when the build supplied an address. It then writes a value, runs the command, and checks the single program started. The cases cover a full URL, a bare host, a bare mail address and an already-prefixed mailto, and each key is cleaned up afterwards.

The register command goes on the Tools menu after setup. It asks for a file with the caption "Register" and hands the path to the COM-style registration. If that reports an error inside the module, it should also try an older entry point, "DllRegister", loaded directly, and treat a non-zero answer as success. Success goes to the status bar as "Register: '<path>' OK" without a message box. Failure shows "Can't Register: '<path>'".

The register test uses a text file named like a shared library, which must be refused with exactly one extra box carrying that message. It also uses the real module from the build's ECORB_MODULE path, which must succeed silently, with the text checked on the frame's "message" label. I count asked questions relative to the start of each case, so that the file dialog and any message box are told apart.